The journal command can only print CSV to standard output, so a lab that wants the journal as a file has to redirect the output itself. It also has no way to point the export at a journal other than the one in the settings. Add `trimbench journal export-csv FILE`, with the same filters as the listing and the option to name a SQLite or PostgreSQL journal. The file should hold exactly the bytes `journal --csv` prints. Separately, `--model 821` should find rows that name that logger and also older rows that name only the page's loggers, such as "820/821". Today it does not.

Today `FilterOf` turns `--model` into `filter.model = JournalModel(*row)`, which is the page's model name. New rows record the logger's own model, for example "821". Older rows record only the page's loggers, for example "820/821". Matching on the page name alone probably misses the newer rows. The lookup needs to carry both names: `filter.model` set from `row->model`, and a separate `filter.pageModel` set from `JournalModel(*row)`, so the store can match either. I will not rewrite the old rows to the new naming. They are chained, and changing their bytes would break verify.

For export I don't want a second path that builds its own filter and opens its own store. The listing and the export should share the option set (serial, since, model, and the journal options) and one function that returns the selected rows newest first. That function returns nothing once it has reported an error. The export then hands those rows to the same CSV text the listing prints, and the two outputs cannot drift. The per-record JSON shape is shared as well. It probably belongs with the journal's column definitions rather than staying private to this command, since the PostgreSQL tests now parse the JSON the command line prints.

The export must not leave a file behind when it fails. That covers a usage error and a journal whose rows cannot be read. In the unreadable case it should exit with Failure and name the journal as unreadable, like `--csv`, `--json` and the certificate do. A target in a directory that doesn't exist is also Failure. A missing FILE or a second positional argument is a usage error. With `--json` the export should report how many records it wrote.

A few neighbouring refusals belong in the same table of bad invocations: `verify` given both `--sqlite` and `--postgresql`, `grant-writer` with no role, and `grant-writer` with a role against the SQLite journal. Granting a writer role only makes sense on PostgreSQL.

The CLI test pins the export by pointing the settings' `Journal/File` at a different file and passing the real journal with `--sqlite`. It checks that the command line wins, that `records` is 1, and that the file's bytes equal the `journal --csv` output captured just before. Afterwards it restores the setting so the rest of the test is unaffected. The bad-invocation case checks that no "a.csv" appears. The unreadable-journal case adds an export and asserts that the CSV file was not created.

For the model filter, the test appends four rows with models "820/821", "821", "820" and "830", then asks for each model in `--json`. Asking for 821 must give "821" then "820/821", newest first. Asking for 820 must give "820" then "820/821". Asking for 830 must give only "830". Asking for 870, a known model with no rows, must give an empty list rather than an error. Each case compares the exact ordered list, so a filter that over-matches fails the test, and so does one that drops the older page-named rows.